The book list has no way to print shelf labels. Staff who want a label for a book with its title, barcode and price have nothing to reach for from the list, and can't print a batch for several books in one go. What's wanted is a "print labels…" entry in the list's right-click menu that opens label printing for the books the user has picked. The user should be able to pick several rows with Ctrl or Shift and the mouse. When nothing is selected, it should fall back to the current book. The other menu items should keep acting on the current row as they do today.

The book list form builds its popup menu in the constructor. It has a copy submenu, a separator and a delete item, and the delete and copy items work from the current row through currentText. The grid uses whatever selection mode it had before, so there is no way to hold several books at once. Saves in the editor reach the list through ShopEvents::bookChanged, which calls refresh(). The printing side is gaining label documents: a label layout, EAN-13 bars next to Code 128, and label painting. This form therefore needs an entry point that feeds those a set of books.

I'll add a menu item before the separator that opens a LabelPrintDialog. I'll pass it the chosen serial numbers and the text of JCDRSearchBox, because the dialog probably rebuilds the same query. The book list query is being split into bookListQuery so its SQL can be reused without opening a model. I'll switch the grid to ExtendedSelection rather than adding a separate checkbox column. That way the current row is still what delete and copy use, and selection only matters for labels.

The selection model's selectedRows comes back in click order, so I sort the row numbers so labels print in list order. I then read 序号 for each row from query(). If nothing is selected, I fall back to the current row's 序号, and only if it isn't empty, so an empty grid hands the dialog an empty list. One open point is whether selectedRows returns anything when whole rows aren't selected under the grid's selection behaviour; I need to check DataGrid for that. A test should pin down three things: a shuffled multi-selection comes back in ascending row order, an empty selection falls back to the current row, and an empty list gives no serials.